The active step in the circuit simulator merges the queued devices with those that are always evaluated, and this is one of the hottest loops in the simulator. It currently goes through a generic drain-with-callback on the queued set. We want that merge to run as tight as possible, with exactly the same evaluation order and the same once-only guarantee.

Right now `stepActive` calls `current.drainMasked(alwaysBits, ...)` with a lambda. The lambda captures the `alwaysEntries` vector and a cursor `a` by reference. The helper resets `lo`, `hi` and `count` first. It then walks the words from `lo` to `hi`, clears each word after masking out the always bits, and hands every remaining index to the lambda in ascending order. The lambda first evaluates the always entries below that index, then the index itself. Even with always_inline, the cursor and vector live behind references, so the compiler probably reloads them around each `evaluateTracked` call. I want to write the word loop directly in `stepActive` and move a raw pointer pair over `alwaysEntries` so those values stay local. The set then needs only a small `forget()` that resets its bounds and count once the caller has zeroed the words, so `drainMasked` goes away. The plain `drain` stays as it is.

The behaviour must not change. Queued indices still come out in ascending order, interleaved with the sorted always entries. A queued device that is also always evaluated is masked out, so it runs once. Always entries above the last queued index still run in the trailing loop. One difference is that the bounds are now reset after the loop instead of before it. I need to check whether `evaluateTracked` can insert into `current` while the loop runs; if it can, that reordering matters. A test should pin down the evaluation order, the single evaluation of overlapping devices, and that `current` is empty afterwards.